In the disk search results window, the Files and Print buttons only show a "not available yet" message. Files should open the browse of the files on the chosen disk. Print should print that disk's file list, as the catalog reports now allow. Without this, a user who finds a disk by searching has to go back to the main disk browse to see or print its contents.

The megabyte wording and the drive-type icon on the Disk Properties form should stay exactly as they are today. Other screens that need the same text and icons should show them the same way.

Today BrowseDiskResults answers kFiles and kPrint the same way. If browse.loadChosen() succeeds, it calls a local notYet helper, which puts up a "System Message" box saying the feature is not available yet. The file also keeps its own copies of two small helpers. MegabytesText turns a ByteCount into megabytes with two places using the "@n21.2" picture, strips leading blanks and appends " MB". driveTypeImage maps the drive type letters C, F, V, N and R to icon names and falls back to "~unknown.ico". MegabytesText is even declared in the results header so other code can use it.

The catalog reports now exist, so the placeholders can go. Browsing the files of the chosen disk works by setting DiskIdToShow to TempDisk.rec.IdNum and starting BrowseSomeFiles on its own thread with Kiv$START. I use 25000 for that start, which is probably the stack size, and it should match how the frame starts the one-disk browse. For Print I call StartPrintFilesForResult with TempDisk.rec. The chosen row here lives in the TEMPDISK buffer, not in Disks, which is why I don't reuse the Disks-based entry that the main disk browse now calls. I still need to confirm that entry starts its own thread, as its name suggests, so the results window doesn't block. Once both calls are wired in, notYet has no callers and goes away.

The formatting and icon helpers are wanted by the one-disk file browse and the reports as well. Keeping private copies here would let them drift apart. So I use the shared MegabyteText and DiskTypeImage, probably from disk_text.h, drop the local versions and remove the MegabytesText declaration from the results header. Any remaining users of the old name need a search and an update.

DiskTypeImage takes the whole type view, not a single char. The old call indexed view()[0], which assumes the field is never empty. I need to check that the shared function handles an empty or blank type by falling back to the unknown icon. If loadChosen() fails, both buttons must still do nothing, exactly as now.

Tests should pin down three things. Pressing Files after choosing a row sets DiskIdToShow to that row's IdNum. Print hands the chosen TEMPDISK record to the report. Neither button acts when nothing is loaded. MegabyteText should give the same string MegabytesText gave: two places, no leading spaces, " MB" suffix. DiskTypeImage should keep the same mapping for each of C, F, V, N and R, plus the unknown default.